The shipped-program render path keeps oscillators and delays out of line in their own noinline wrappers. The per-unit code should instead be forced inline everywhere, so that each unit's compile-time parameters fold into one straight sample routine. The compiler should not be left to decide, because it may decline to inline.

Today delayUnit is a plain inline function that runs delayStep on s[-1] over the claimed lines and passes lines[lineCount] as the next line. The render path for shipped programs calls it through a separate noinline shippedDelay wrapper, and oscillators go through shippedOscillator the same way. The comment there says this keeps the sample's code small. I am dropping those wrappers and folding every unit into runUnitAt. Once the wrappers are gone, nothing guarantees that the compiler keeps inlining a plain `inline` function at every call site. So I mark delayUnit [[gnu::always_inline]], just as the filter, distortion, envelope, oscillator, stack, store and pan unit functions are being marked.

I leave delayStep itself alone. Only the thin unit wrapper needs the attribute so its constant DelayParams can fold in. The body, the argument order and the extra line's DC blocker stay exactly as they are. A test should show that the rendered samples are bit-identical to before. Code size and speed are probably also worth checking, since the old comment claimed that keeping these units out of line was faster.